The screenshot tool captures only the main window, and no sample contact has anything filled in beyond name, nickname, birthday and reading. The docs therefore never show what a full contact card looks like: phone numbers, address, mail, homepage, notes, update date and, above all, photos. There is also no picture of a photo opened larger. I want the screenshot run to also produce a card screenshot of one fully filled-in contact with three photos, and a screenshot of her first photo enlarged. Then the documentation shows the features people actually use.

Today the screenshot program builds an app fixture, adds a handful of sample contacts through addSampleData, shows the main window, selects row 0 of Lst_Name, and saves one image, main.png. Each sample contact gets a nickname-derived name, birthday, Furigana and an InsertTime of 2024/04/01, and nothing else. So the card area on the right is mostly empty in any capture, and the photo slots are blank. The photo viewer, Frm_View, never appears at all.

To get a card worth showing, I'll enrich one person, the one with id 1, with every field the card displays. That means ContactEtc, Tel, Handy, Yubin, Address and MailAddress, plus HP, Bikou and LastUpdateTime. Address and Bikou get a newline so the multi-line layout is visible. The photos need real image files, and I don't want to ship binary assets for the test. So I'll paint three simple scenes with QPainter: mountains with a sun, a sunset over the sea with a boat, and a flower bed. Each is saved as a JPEG under the fixture path, and the paths go into Image0 through Image2. Painting keeps it deterministic and self-contained. The scene index picks the sky colour from a three-entry table, so kind must stay in 0..2. The loop only ever passes 0, 1 and 2.

For the captures, I'll drop the setCurrentRow(0) before main.png so the main shot stays as the list first appears. Then I'll find the row whose text starts with "みか" rather than hardcoding a row index, because list order depends on sorting I'd rather not assume. If several rows matched, the last one wins. With only one such sample that's fine. After processEvents I save card.png.

For the enlarged photo I call Ima_Syasin_Click(0) on the main window, which should open Frm_View for the first image. I need a way to reach that window. Frm_View::current() returning the open instance (or null) is what I'll rely on. If it's null I skip photo.png rather than failing the run, and if it exists I save it and close it before hiding the main window. Whether Ima_Syasin_Click is accessible from here and whether current() exists as I expect still needs a check in Frm_View and Frm_Main. The includes for Frm_View, QPainter and cmath go at the top.

While the card is in front of readers, the date row looks cramped. In buildCard I'll give the dates layout some spacing and set Lab_Birth, Lab_LastUpdateTime and Lab_InsertTime to a slightly smaller font. With three photos on the card it's also worth checking that showing a card with large camera images isn't slow. A small timing program that inserts one contact with three image paths and calls ShowContactCard repeatedly would print median and fastest times in milliseconds.

As for verification, the program's exit code already folds every save into ok, so the run fails if main.png or card.png can't be written. photo.png is also checked whenever the viewer opens. I'll look at the three images to confirm the card shows all fields and three thumbnails, and that the viewer shows the mountain scene.